On the menu style page, pressing the button that copies the shown menu's style to the other menu (main to sub, or sub to main) gives no visible response. The values go over silently, so users can't tell whether the copy happened or which menu got the style. The page should show a short confirmation that names the menu copied to. The confirmation should go away once the user edits a value or comes back to the page, so it never describes a state that is out of date.

Today OnCopyToOtherMenu assigns the MenuStyleFields of one menu onto the other inside an undo step and then returns. Nothing on screen changes, because the controls keep showing the same values. That silence is the whole problem. A modal message box would be too heavy for a routine action. The HTML page is getting a status line for save results, so I'll reuse that same status line widget here. I'll add it to the body under the group box and ahead of the stretch, and add the pointer to the header with a comment. After EndUndoStep I'll have it Say the message from CopiedToMenuMessage(m_nMenu != 1). That helper's exact wording and where it lives still need a check, so the target menu is named correctly.

The line should describe only the most recent copy. I'll connect ValuesEdited to the status line's Clear, so any later edit removes it. OnSetActive should also clear it before LoadMenuStyle, so a stale message never survives leaving the page and coming back. Switching between main and sub without editing probably leaves the message in place, which is fine because it is still true.

Tests should check three things. After a copy from either menu, the line names the correct target. An edit clears it. Re-activating the page clears it.